The settings dialog's layout is written down three times. The unit test for the layout table keeps its own hand-copied list of every control's id, kind, parent, caption and twips, plus per-control fonts, colours, tips, handlers and design-time state. The end-to-end tests repeat much of the same for the running dialog. Moving one button or renaming one caption means editing all of them, and the unit copy only proves the table equals itself. I want what each control is, where it sits and what it says checked once, on the real dialog. The unit test should keep only the rules every layout must obey.

Today the unit test opens with `kDesigned`, a tab-ordered copy of the whole dialog, and compares `kLayout` to it field by field. The font and colour test rebuilds the same choices from ids (frames get the frame font, `kIdLblPlayList` the heading, `kIdLblTitle` the title). The handler test lists ten id/event/member triples and counts them. The stacking and option-array tests loop over `kIdOptSizeSel0`, `kIdOptPosSel0` and `kIdOptJyunSel0` by name. None of this can catch a wrong coordinate, because the expected value was typed from the same design as the table. The end-to-end layout test already checks the same places in pixels against the real window, so the unit copy is pure upkeep.

The layout header is being reworked so that layer, font, colours, event, whether a kind takes Tab and whether it forms an option array all come from the kind rather than each row, unless a row sets its own stacking, font or colours. With that, the unit test can state rules instead of data. Every row is found by its own id. No id is 1 or 2, which are IDOK and IDCANCEL. `FindLayout(0)` is null and `LayoutOf(0)` throws `std::out_of_range`. A row has a handler exactly when its kind's facts report an event. I considered keeping a trimmed id list for the arrays, but discovering them from the table is more honest. An array start is any row whose kind is an array and which is not `IsLaterButton`.

For each array I check several things. The first button carries both `kTabStop` and `kGroup` in `FlagsOf`. The buttons run through consecutive ids from there, with the same kind and parent. Later buttons carry neither flag. Exactly one button is `kSelected`, and `OptionCount` from the second button is one less. Summed over the starts, the buttons must equal the number of array-kind rows, so no button is left out of an array. Non-array rows must report `OptionCount` zero and never be selected. Each must start a group and be a tab stop exactly when its kind takes Tab. That last part differs from the old test, which exempted the preview from starting a group. I need to confirm `FlagsOf` really gives the preview `kGroup` and that nothing in the window relied on the old rule.

Stacking keeps its old checks, now using rows instead of ids: every control is in the stack, sits above its frame, and each array is a contiguous run in id order followed by a group start. The one hand-written case, `kIdTxtSizeFree` above option five, becomes a rule instead. Any row in the overlay layer must stack above every other control whose 96-DPI rectangle it overlaps, except its own parent frame.

Placement and caption room no longer need real controls, so I'll build synthetic `ControlLayout` rows with designated initialisers. A button on the dialog at 6960, 4080, 1935 by 375 twips lands at 464, 272 to 593, 297 at 96 DPI. At 144 its right edge is 890, because 889.5 rounds up. For frames, I'll walk each frame in the table and check that a child's twips are added to the frame's before rounding.

Caption room is checked per kind and per DPI. An option loses 18 pixels at 96 and 27 at 144. A push button loses 5 per side at 96 and 6 at 120. A frame loses 10 per side at 120. A list box keeps its whole width of 433. The end-to-end side then needs a shared expected table carrying pixel place, shown kind and caption colour, used by both the layout and caption tests. The header comment should point readers there.